Links written into the installation are approved or refused by how their target text reads, not by where the file system would take them. Links already in the installation are never followed during that check. So a target such as "up/../Out/t.txt", where "up" already points at the parent folder, passes and can point outside the installation. The reverse also happens: harmless targets can be treated as unsafe archive entries. A link target should be judged by where it really leads, following the links already in place. A target that leaves the installation should be refused with an error of its own, not as a bad archive entry.

Today the writer refuses a link whose target is absolute or climbs out by its letters, and reports it as ERR_ZIP_UNSAFE_ENTRY. The check reads the target as text only. It never looks at what the names in the target are on disk. When a target passes through a link that is already inside the installation, the text and the real path differ. With Data/up pointing at "..", the target "up/../Out/t.txt" looks like it stays in Data, but the kernel goes to the top and then out to Out. The letter check cannot see this, so it needs replacing, not tightening.

I'll add a method on ins_install_root that takes the open folder where the link will be made and the target text. It does what the kernel would do, one name at a time. The starting point is the folder's real position below the top, taken from physical_path_of. If that folder has moved outside since it was opened, that call already returns ERR_OWN_LEADS_OUT, and I pass that on as the folder's failure, not the link's. Each name is opened with O_PATH through open_exact and checked with fstatat without following it. A plain folder is pushed onto the stack. A ".." pops the stack, and if the stack is already empty the target climbs above the top. A link's own text is read and put in place of its name, so later names apply from where the link really leads. An absolute or empty link text on the way counts as leading out. I don't use realpath or open with follow: both would follow things outside the installation, and both fail on names that don't exist yet.

Names that don't exist yet need a rule. Records are written side by side, so another record may later create a link at a missing name, and that link could point anywhere. Plain names after a missing one only go further down, so the target counts as inside. If a ".." appears anywhere after the first missing name, it could climb out once that name becomes a link, so I refuse it. This way the verdict does not depend on the order records land in. A name that exists but is not a folder gets the same treatment: "f/x" is accepted and "f/../f" is refused.

Other edge cases: an empty target, a leading "/", and an embedded NUL are refused at once. Empty and "." parts of a path are skipped. Links followed are counted against k_max_links, and going over it gives ELOOP, matching the kernel. Lookup failures other than ENOENT, such as ENAMETOOLONG, go through resolution_error, so they are reported as the file system's own refusal.

The writer has to call this in place of the letter check and report ERR_OWN_LINK_LEADS_OUT. Its tests that expected ERR_ZIP_UNSAFE_ENTRY need updating, and the zip_extract include there is probably no longer needed. The header comment at the top of the writer and the new method's documentation should describe the missing-name rule and why it exists.

The test should cover a full table in a scratch tree. It should include ways out through inner links (to a file, to a folder, through a chain, through an absolute link, through a dangling link whose text holds a ".."), ways out by letters alone, and ".." after a missing name or after a file. It should also include ways that stay inside through inner links, missing names with no ".." after them, a loop, a chain of 40 links from c1 that passes while one more from c0 gives ELOOP, and an overlong name. A snapshot of the outside folder must stay unchanged after the whole run. Finally, a folder renamed outside after it was opened must give ERR_OWN_LEADS_OUT.